Loading an MD2 model is slow and uses a lot of memory. Today the loader decodes every key frame at load time, including positions, normals, boxes and the bounding sphere, and stores them in per-frame mesh objects. That happens even for frames the game never shows. Models with around two hundred frames pay this full cost when they load. The decode work should move to the point where a frame is first used. Results, shadow volumes and bounding spheres must not change.

Right now each frame of an MD2 model is a full ModelObject that holds its own vertices and normals vectors. The loader fills them all, together with the per-frame box and the sphereCenter/sphereRadius pair on CModelData. Callers such as the shadow build read positions straight out of those frame objects. With many frames, the loader writes all the decoded arrays into fresh memory. Much of that work is probably page faults and not arithmetic.

My plan is to give CModelData a keyFrames member of type CKeyFrames. It keeps the frames packed and decodes a frame's positions, normals and box the first time it is asked for. The frame objects keep only their counts, and only the first one keeps texCoords and faces. I am keeping the objects rather than dropping them, because objectCount and the first object's faces are still what other code walks. The sphere is the harder part. It spans every frame, so computing it forces every frame to decode. I add GetBoundingSphere, which returns the stored sphere for 3DS models and otherwise asks keyFrames, and it does that measurement only when first called. Every reader of sphereRadius for MD2 models has to switch to it. The key frames need a box over a raw pointer, so ComputeBox gains a pointer-and-count overload, and the vector versions forward to it.

The shadow volume's MD2 path and any other code that indexes frame vertices need a look. A fuzz check should assert that keyFrames.FrameCount() equals objectCount, that face indices stay within VertexCount(), and that decoding the last frame and the sphere does not fail. Reader tests should compare decoded positions and normals per frame, and check the frame count of 198 on real models. The benchmark should split the plain load from a load that uses every frame.